The main driver tests are out of step with the shared test support. The box recorder now records each message box as one "style|title|text" string rather than a structured record, and the other suites use the faulty file system in place of a driver-only one. The main tests should follow suit, so that all suites check boxes and files the same way. The converter recording fixture is also wordier than it needs to be, and the dispatch table repeats cases. Each test should read clearly, still catch a run that converts twice or not at all, and still fail on leftover run-wide state.

The fixture builds a ConverterSet through a Recording(bool) member. It writes out five lambdas by hand, one per converter, and each forwards to a shared record closure. That closure pushes the converter name, its arguments and a summary of BatchMode, DebugMode and the DiagLog file name into a member vector calls_. RunOnce clears calls_, runs RunMain, checks that no run-wide state is left behind, then expects exactly one entry and returns it. The outcome test compares recorded boxes against Box values built from kStyleInformation and kStyleCritical, which is why the file includes ReportMessage.h and imports Box.

The shared support has moved on. The diagnostics and QX tests now compare recorder boxes as plain strings such as "64||Error 6 (Overflow) ...", and the QX and path tests include FaultyFileSystem.h in place of DriverSupport.h or their own capture handler. If this file keeps expecting std::vector<Box>, it either no longer compiles or checks a different shape from everything else. So the outcome rows should become strings: "64||" plus the success text for the information box and "16||" plus the failure text for the critical one. The title field stays empty, as it was before. The fixture's file system becomes testing::FaultyFileSystem. DriverFileSystem is probably going away, and with no fault switched on the faulty one should behave like a plain file system. I still need to confirm that it resolves relative paths against the temp directory the way the dispatch rows expect.

For the recorder, I'll drop Recording and calls_ and keep everything local to RunOnce. A single Strings call is captured by reference. The record lambda asserts that call is still empty before filling it, and reports "a second conversion" if it isn't. After the run, an empty call reports "no conversion". That splits the old size-equals-one check into two messages that say which way it failed. The five converters shrink to two small factories, one for the three-argument Kel2XML and Abr2XML and one for the two-argument Xml2Bin, Xml2Tms and Xml2Kel, each capturing the name by value. The capture by reference is fine here because RunMain returns before RunOnce does and the converters don't outlive the call. I'll keep the default result of true so existing callers don't change.

The dispatch table has near-duplicates. A plain "in.kel" to "out.xml" row adds little beside "in.KEL" to "sub/out" and the ".map" row. The two Xml2Bin rows, one lower case with a table and one upper case without, fold into one upper-case row that also passes the conversion table. That keeps case-insensitivity and table forwarding covered in one line. I'm less sure about dropping the "out.tms" row, because it is the one that reaches Xml2Tms. I need to check whether the rest of the table still routes to Xml2Tms, and keep a row for it if not.

The last edits are small. With the Slurp using gone, the log checks in the outcome test and in AnUntrappedErrorStillWritesTheLog call testing::Slurp directly. Only DiagLine stays imported. The six start-up lines in the diagnostics file are still skipped before the mode-specific lines are compared, and the untrapped-error test still expects exactly six.

The tests should pin down four things. Every row still makes exactly one converter call with the right name, resolved paths and captured state. Interactive and plain runs show the 64 or 16 box, while batch runs with a diagnostics file log level 3 or 1 instead. A run without a diagnostics file shows the box even in batch mode. No BatchMode, DebugMode or DiagLog survives any run, including one that throws.